The live panel jitters and sprawls. The emergency-stop banner takes a whole row of its own below the top row. While it is hidden that row is held empty, so the panel wastes height. The per-axis position readouts can grow as the digits change. A long state or "Cannot move" reason widens its column and shoves its neighbours aside. The panel should keep a steady shape whether the emergency stop is engaged or not and whatever the readings say. Text that does not fit should be cut short, with the full wording still reachable, so nothing moves under the operator's pointer.

Today the LiveView constructor builds the top row from the activity label, the queue row and the "Stop all (Esc)" button. It then adds the estopBanner as a separate widget on the outer layout underneath. To stop the axis grid from jumping when the banner appears, the banner's size policy has retainSizeWhenHidden set. That works, but it costs a permanent strip of blank height for a state that is rare. Inside the grid, each axis row's position label only has a minimum width of 110, so a wider number can push it larger. The state and reason labels are plain QLabels, and their size hints follow the text, so a long reason pulls the column wider.

I want the banner to share the top row. It goes between the activity block and Stop all, hidden by default, so engaging the stop only shows it in place. For nothing below to move, that row has to be the same height in both states. I take the maximum of three values: the banner's size hint, the activity plus withdraw heights stacked, and Stop all's minimum height. I fix both the banner and Stop all to that height. To keep the banner short, its text becomes two lines and its vertical margins shrink from 4 to 2. The stacked activity and withdraw heights are probably only an estimate of the "doing" column, since the queue row may hold more than the withdraw button, so this deserves a check on screen. Keeping retainSizeWhenHidden on a separate row would still be simpler. But the wasted row is exactly what I want gone, so that option does not fit.

The position readout gets a fixed width, measured with its own font metrics on the widest string I expect, "-0000.0000 mm", plus some padding. Then the digits changing never resizes it. A stage that reports a value wider than that would be clipped. I accept that limit, but it should be confirmed against the stage travel.

For state and reason I add a small ElidedLabel subclass of QLabel. It uses Ignored horizontal and Fixed vertical size policy. Its minimum size hint has zero width and one font line of height, so it holds its line even when empty. Its size hint is the full text width. It paints itself, eliding on the right to the contents rect and drawing through the style so the palette and enabled state still apply. The header has to include QLabel instead of forward-declaring it, because the class derives from it. I chose a custom paint over calling setText with pre-elided text, because set_text and the tooltip logic both need the real full text in text().

In show_live, after the texts are set, each state and reason label gets its full text as its tooltip, so what is cut can still be read. I only call setToolTip when the tooltip differs from the text, to avoid needless churn on every live update. An empty reason leaves an empty tooltip, which shows nothing.

The main window is also changing to size the panel and side pane to their natural sizes, so the new hints matter there; that needs a look together with this. A test should check a few things. The banner and Stop all heights are equal and stay the same when the banner is shown or hidden. The grid's y position does not change on engage or release. The position label width stays constant across values. A very long reason leaves the row width unchanged while the label's tooltip carries the full text.